The startup benchmark, along with the tests and other benchmarks around it, still uses the old document-model spelling. Types carry a leading T (TWPRTFText, TParagraph, TCharAttr, TMemoryStream, TWPLoadFormat), and members are capitalised (Header, DefaultAttr, FontIndex, SaveFormat). The library has moved to unprefixed type names and lower-camel members, so this file no longer matches the API it calls. It should be brought into line with the project's current naming conventions, including the naming of its static locals and the enum of measured cases. Behaviour and measurements must stay exactly as they are.

This file measures launch time. It builds three diaries on disk (empty, one entry, ten years of daily entries) and also launches a peer binary. Each case is launched in turns for kRounds rounds, and the results feed Google Benchmark through manual timing. EntryRtf produces a day's entry. It builds a document object, appends seeded pseudo-random words with a font, size and occasional bold or italic, then saves it as RTF into a memory stream. Every spelling in that function belongs to the library's old naming: TWPRTFText, doc.Header, doc.DefaultAttr, TCharAttr with FontIndex, PointSize and StyleBits, TParagraph, TMemoryStream, and SaveFormat with TWPLoadFormat::FormatRTF.

The library is being renamed. Types lose the T prefix and data members become lower camel case: WPRTFText, header, defaultAttr, CharAttr with fontIndex, pointSize and styleBits, Paragraph, MemoryStream, saveFormat, WPLoadFormat. Once that lands, this file stops compiling. So the core of the job is a mechanical rename of every use here. Methods keep their names: FontIndexOf, FirstParagraph, NewParagraph, AppendText, SaveToStream, TakeBytes. The kStyleBold and kStyleItalic constants also stay as they are. The other benchmark and the reader and writer tests get the same treatment, so everything moves in one step rather than through compatibility aliases.

While I'm in the file I'll also apply the rest of the convention to its own names. Function-local statics become k-prefixed constants: kRoot, kWords, kDir, kDone, kM. I could leave them, since they are only locals, but they are effectively constants initialised once, and the convention treats them that way. Renaming them changes nothing observable.

The Case enum is the one spot needing thought. Today it is an unscoped enum whose last enumerator, kCases, serves as an array bound and loop limit. Making it enum class Case with Peer, Empty, OneEntry, TenYears and Cases fits the style and stops the enumerators leaking into the namespace. The cost is that every integer use needs a cast. That covers the runs array in Measurements, the args array in Measure, the round-robin loop over c, and the m.runs index in Report. I'll write static_cast<int>(Case::Cases) at each place. A separate constant for the count would save repetition, but it would be one more name to keep in sync with the enumerators. The casts keep the enum as the single source. The four BM_ functions then pass Case::Peer and its siblings. The order stays peer, empty, one entry, ten years, matching the args initialiser, so each benchmark still reads its own runs.

Edge cases are mostly about not shifting behaviour. The LCG seed and draw order in EntryRtf must stay identical so the generated diaries are byte-for-byte what they were. The words table keeps the same entries and the same order. The warm-up, the "is not built" check and the 20 s first-paint error path are untouched. Report still cycles through runs with i modulo runs.size() and sets a target_ms counter of 100. Everything else in Report (the ms vector, the remaining counters) carries no old spelling and needs no edit.

No new test is needed for a rename. What matters is that the whole tree builds against the renamed library, so a leftover T-prefixed use anywhere would show up as a compile error. The RTF writer and reader tests pin the output format, for example the exact header and attribute block for "Hi" in twelve-point bold. They should pass unchanged, confirming the rename touched spelling only. Running this benchmark once should still report all four cases with no skip errors.